The real-input tests that run the program under Xvfb and several window managers fail now and then when other suites run alongside them. A fresh server can become unreachable, and the retry loop hides this. The child sometimes starts before twm is managing windows. Under twm, typed palette keys are sometimes lost. Qt also leaves a runtime folder behind in the temporary directory.

I want these tests to pass reliably beside other suites on the first try. Any retry that does happen should be reported in the output, and a failure to start should say why. The tests should leave nothing behind.

Today the fixture manages its X server by hand. It forks Xvfb with `-displayfd` and reads the display number from a pipe. It stats the socket so that `SocketLeftBehind` can tell later whether the socket was left behind. A `ServerTurn` flock on a file in /tmp makes servers start and stop one at a time across suites. Window managers are forked with `setsid` and their own HOME and XDG variables; xfwm4 and metacity are wrapped in `dbus-run-session`. `ManagerRuns` then polls over xcb for up to 60 seconds for substructure redirection, and for the EWMH check window for managers other than twm. Despite all that, `RunStarts` still needs up to three attempts, because a server sometimes starts out of a client's reach.

The flock only orders starts and stops among suites that take it, so it cannot fully stop a server's socket being lost. Every suite that needs a display probably repeats this fragile code. I would rather have one helper that owns the server. It should start Xvfb, wait until the server actually answers a client, keep it from resetting when its last client leaves, and report why it failed. It should also expose the number, the environment clients need and the socket check, and stop the server. A companion pair should start a manager in its own process group and stop it, and there should be a way to ask whether a manager speaks EWMH. The fixture then keeps a server object built on the test's folder and asks it for everything. Extending `ServerTurn` or tuning the poll loops would only patch over the race in one place.

`StartTwm` currently forks twm and lets the child begin at once. I want it to wait through the helper and assert, quoting twm's log, when twm does not run. Because an `ASSERT` inside a helper only returns from that helper, `Run` must check `HasFatalFailure` before it starts the child.

`StartManager` shrinks to a command table plus a call to the helper. The table no longer names `dbus-run-session`, so the helper has to add it for xfwm4 and metacity. `RunStarts` still requires it on PATH for those two. The helper must also create the manager's home, now that the fixture no longer makes it. Retries drop to two, and a second attempt prints a `[ RETRY    ]` line with the earlier logs so it is visible. `StartChild` takes its environment from the server. It gets its own `XDG_RUNTIME_DIR` from a new `RuntimeDir` member, while the start rows still pass their own runtime folder and override it. Separately, the shared Qt environment should make a runtime folder when none is set and remove it afterwards.

The palette key case computes the expected colour and types every key in one burst. Under twm the focus follows the pointer, so keys can reach no window of ours. I will add a check that reads the X input focus through xcb and accepts PointerRoot or any visible top-level. The test waits for that, then types one key at a time and waits for the palette to select the next cell. It computes `expected` through a QPointer, since the last key may close the palette. Keys that do not move the selection get no wait.

The existing expectations still pin the behaviour. The child must exit cleanly with no FAILED or SKIPPED lines, and no socket may be left behind after `Stop`. Each manager and screen should start on its first attempt, and any retry will now show in the log.